When the gateway moves or copies messages between folders, the flags it keeps for them itself can be lost. This covers \Answered, \Flagged, \Deleted, \Draft, keywords, and \Seen where the service has no read state. The loss happens if the program dies between the move at the service and the moment it records the message under its new URL. The message's INTERNALDATE is not carried along or remembered at all.

A moved or copied message should keep its flags and its arrival date even across a crash. A folder state that fails to load should say in the log which account and folder it was and what was wrong, instead of silently starting over.

Today the per-folder state keeps, for each message, its URL, UID, the flags the service does not keep, keyword bits and firstSeen. COPY and MOVE call Add on the target's state after the service has moved the message and returned its new URL, passing the flags it had. Nothing is written before the move. If the process dies after the service moves the message but before Add and Save run, the next Sync in the target sees an unknown URL, gives it a fresh UID, and the gateway-held flags are gone. There is also no field for the arrival time, so the INTERNALDATE a client sees can change when a message is carried to another folder.

To survive the crash, the target must know what is coming before anything moves. I will add a small list of expected messages to the state. Each entry holds the flags, the keyword bits and the arrival time, keyed by the last segment of the source URL, because a move at the service keeps the name. Expect records an entry and ForgetExpected drops it. The caller Saves and only then moves. When Add arrives with the real new URL it takes the note back. When Sync meets a new URL whose last segment matches a note loaded from the file, meaning one a previous run may have cut short, it gives that message the noted flags. I considered writing a journal elsewhere or saving after each move. A note inside the target folder's own file reuses the existing whole-file rewrite and its trust rules, so a damaged file drops the notes with everything else in StartAgain. The loaded flag separates notes from the last run from ones placed in this session. I want a move that never happened forgotten after one listing, not left to match later mail. LastSegment has to trim trailing slashes, since service URLs may end with one.

Arrival time becomes a field on both the message and the entry, with 0 meaning unknown. It is exposed through Arrived and SetArrived and carried through Add and Expect. The file format therefore changes. The magic becomes version 2, and version 1 files are still read, with message lines lacking the arrival field. That is why ParseMessage takes withArrival. Expected lines need their own parser, and their count needs a bound so a bad file cannot grow without limit.

For the log, Parse should return what is wrong rather than a bool, with nullptr meaning success. Load can then write one line naming the folder, the account if given, the reason, the new UIDVALIDITY and the path. An empty file and an oversized one get their own reasons. The account is a defaulted constructor argument, so existing callers keep compiling, and the store probably needs to pass it.

The command side changes too. COPY and MOVE must announce every message to the target state and Save before the first request to the service. Messages that fail need their notes forgotten, and the carried arrival has to reach Add. Those changes belong to the session code, which I still have to work through.

Tests should pin several things down. Each kind of damage should produce its reason in the log line, and UIDVALIDITY should come from the clock when the old value is illegible. A version 1 file should still load whole. Expect followed by Save, then a reload and a Sync listing a new URL with the same name, should restore the flags, keywords and arrival. A note that matched nothing should be gone after that listing. Add should consume a note so it cannot apply twice.